When a document folder in the home is a bind mount, the scan walks the same files twice. This happens when a folder from inside another document folder is bind-mounted, or when a folder from elsewhere is bind-mounted inside one. The same file then shows up twice as a large file, or is offered as a duplicate of itself, and someone cleaning up could trash their only copy. Each real folder should be walked once. Every file should be listed once under the name it is first reached by, and nothing should be offered as its own copy.

The scan walks the standard document folders under the home. A companion test covers symlinks and a user-dirs setting that names a folder twice. Bind mounts are a different case because no symlink marks them. Documents/Pics mounted onto Pictures looks like an ordinary directory, so the walker probably reaches the same inode through both paths. Anything that only compares resolved path strings will treat the two as separate trees. The fix should recognise a folder that has already been walked by its real identity, meaning device and inode, not by its canonical path. That same check covers symlinks, bind mounts and repeated settings alike. It also has to work below the top level, because Documents/Inner is a mount of Downloads/sub, one level down inside a folder that is walked anyway.

I want a test that runs the actual executable rather than calling DiskScanner directly. The mounts only exist inside an unshare -rm namespace, and the shell script has to set them up before running scan with --json. If the mounts fail, the script exits 77. When the run fails with nothing on stdout, which is how a missing user namespace shows up, the test skips rather than fails. Otherwise it checks for a clean exit and that the sorted category:relative-path items contain exactly two large files, one under the Documents/Pics path and one under Downloads/sub. There must be no Pictures or Documents/Inner entries and no duplicates.